While a student types an answer in the test window, nothing shows how the program will read it. A typed "0,75" is read as 0.75, "x<=-11/3" as an inequality, and "1,2,3" cannot be read at all. The student only learns of a misreading later, when the answer is marked. I want a small line under the answer field that shows, at every keystroke, how the answer will be read, or what to change when it cannot be read. It should never say whether the answer is right. Screen reader users should hear the same text.

Today DWindow has the StudentAnswerField line edit and nothing beside it that reflects what the judge makes of its text. The judge is only reached at marking time, so any misreading shows up only in the review. The judge probably already turns raw text into a normalised reading: solutions become "x = 3 or x = −3", a trailing full stop drops from "(7, 3).", and text it can't parse gets a hint. What's missing is a place to show that reading and a hook that runs it while the student types.

I'll add a plain-text label under the field. The free strip at { 585, 253, 233, 12 } lies between the hidden status label and the flagged questions' field, so the font has to be small (10 px). I'll connect QLineEdit::textChanged straight to a showReading slot with no debounce. Reading is cheap once the judge's plugin has loaded on the first key, and the test wants the text updated before the next event. The slot asks the judge to readAs the typed text against the current question through results::asked. That is why Results.h is needed. When judge::answered reports nothing really typed (blank or spaces only), the label is cleared. The same text goes into the tooltip and into the field's accessible description, so a screen reader reads it with the field. The label sets PlainText so typed "<" can't be taken as markup.

The tests should cover several inputs: a fraction, solutions, a pair with a trailing full stop, a decimal comma, inequalities, ambiguous commas, and spaces only. For each, check the label after the first key and after the last, check that the accessible description matches, check that no verdict word like "right" appears, and check that clearing the field empties the label. Another test should confirm the label overlaps no described control in the layout table, and the label joins that table.